The Monte Carlo run writes only CSV, text, npy and VTK files. Anyone who wants to look at well concentration bands, parameter sensitivity or the chance of exceeding a threshold has to plot them by hand. When figure support is built in, the results folder should also hold ready-made PNG plots. Those plots must stay byte-identical however many threads the run uses, just as the other outputs are, so results remain reproducible.

The writer now computes the Spearman sensitivity and formats it into CSV in a single step. Anything else that needs the rho matrix would have to work it out again. So I am splitting the computation into a table and a formatter, and the table can then feed the sensitivity plot. The figures are drawn straight into the results folder's temporary directory before commit, so the folder needs a way to give out that path. When figures are not compiled in, figuresAvailable returns false and drawFigures does nothing. That keeps builds without a plotting backend working, and the calls stay unconditional apart from the availability check.

The existing test SameBytesOnOneAndTwoThreads compares a fixed list of files between a one-thread run and a two-thread run. I am extending it so that, when figures are available, it also compares the per-well plots, the tornado plot and the exceedance plots for the two wells at the first time. The exact PNG names the test expects still need checking against what the drawing code writes. I am also adding a count of the directory entries, checked against the list. A new file that is written but not compared will then fail the test instead of slipping past. That count check holds both with and without figures, because the list grows only when figures exist.